Bytes an application writes to a virtual port cost two thread wake-ups. The port monitor's thread wakes to take them in, and then the pump thread wakes to move them onward. The pump thread should take the input in itself, so each chunk costs one wake-up. The monitor's own thread must keep doing the work whenever no pump loop does it.

Today `PtyMonitor` runs `Loop` on its own thread. It does a blocking `epoll_wait` over the held masters, the inotify fd and the stop event, and hands each master event to `OnMasterEvent`. The pump loop sleeps in its own epoll over the records' wake events and the ports' input. Input therefore wakes the monitor thread first and then the pump thread, which is the extra wake-up. Folding every master fd into the pump's epoll would tie the pumps to the channel bookkeeping. Instead I let another loop take over the monitor's work. The monitor's epoll fd is itself pollable, so the pump adds it under a token of its own and calls a non-blocking dispatch when it turns readable. I factor the body of `Loop` into a helper that takes a timeout: the own thread calls it with -1 and the driver calls it with 0.

Taking over means stopping the own thread. I set `stop_`, wait for the thread to end, then reset `stop_` so the thread can start again at release. Nothing is lost in the handover because every watch in the set is level-triggered, so events that arrive meanwhile still wait in the set. A mutex and a flag make a second driver get false, and `PumpLoop` then runs as before. If adding the fd to the pump's epoll fails, it releases the monitor straight away. The pump holds the monitor through `Acquire`, which probably keeps it alive while the pump drives it. The pump's destructor removes the fd and releases the monitor, and the own thread restarts. The pump dispatches outside its slot mutex, since the monitor's work touches no slot. Tests should pin down three things: input arrives while the pump drives the monitor, the own thread resumes after the pump is destroyed, and a second `Drive` returns false.